The main window misbehaves in three ways. When it is maximised and the map picture is smaller than the screen, zooming or changing maps knocks it out of the maximised state and moves it by hand, so the maximise button no longer reflects what the user chose. On the very first start, with no settings yet, both tool windows appear at the screen's top left, on top of each other and of the menu bar. The OK/Cancel confirmation also shows a question icon where a plain message is wanted. The window should stay maximised, the tool windows should start somewhere sensible, and the confirmation should show no icon.

Today `ResizeWindow` does two jobs. It reads the viewer's map state to decide whether there is a picture, computes a limit from `maxWindowSize` minus the decorations, calls `setMaximumSize`, and then either resizes a normal window or, if it is maximised and the picture is smaller than the screen's available area, calls `showNormal()`, moves the window to the screen's top left and resizes it to the limit. That last branch works around window managers centring a maximised window that cannot fill the screen, but it does so by giving up the maximised state. The limit is also only applied when a resize happens, and the host reaches back into the viewer for the state instead of being told it.

I want the limit to be its own call on `Host`: `SetMaximumWindowSize(outer)`, sent from `MapView::ComputeMaxWindowSize` on every zoom and map change, with an empty size when `scaledWidth` is zero. The window turns an empty size into `QWIDGETSIZE_MAX` and otherwise subtracts the decorations. If the new limit equals `maximumSize()` it returns early, so an unchanged zoom does not flicker the window. The maximised flag has to be read before `setMaximumSize`, because lowering the limit shrinks the window and drops that state; if it was maximised, I clear and set `Qt::WindowMaximized` again so the window manager re-applies the limit and places the smaller maximised window at the top left itself. This keeps the window maximised rather than imitating it with `move` and `resize`. `ResizeWindow` then shrinks only a normal window; for a maximised one it does nothing, since a resize would end the state and let the window manager move it. The "no picture" early return moves into `MapView::FitWindowToMap`, which now returns when `scaledWidth` is zero or less. The decoration computation is used in three places now, so it gets its own const helper.

For the tool windows, the viewer cannot know the screen, so `RecreateToolWindow` takes an optional position. `Settings::Load` reports whether positions were stored, kept in `document_.toolWindowsPlaced`; `StoreToolWindowPositions` sets it once both windows have real positions. Without one, the main window places the window at the right edge of the available screen area, below the frame, the menu bar's height and a small gap, and the info view goes under the palette. Before the window manager has framed anything the decorations may read as zero, so I take at least a 4 by 28 frame as a guess. Whether the palette is shown or hidden, its geometry still serves as the anchor, which is fine because it still exists.

The confirmation dialog is a small separate fix: `QMessageBox::question` always carries a question icon, so I build a `QMessageBox` with `NoIcon`, the same OK and Cancel buttons and OK as default. The `seam_.confirm` path stays as it is.

Every `Host` implementation has to follow the interface: `FakeHost` records the maximum size and gives a recognisable placeholder point for unplaced windows, while `NullHost` and `ReplayHost` get empty implementations and the new signature. The `Host` comments should describe both new contracts.

Tests should pin down that computing the maximum window size hands the host `maxWindowSize` when there is a picture and an empty size when there is none, that fitting without a picture issues no resize, that on a first start both tool windows are recreated without positions, and that after positions have been stored a rebuild passes them back unchanged.